When a sorting command writes CSV or workbook outputs, the files are prepared beside their targets and put in place only after the database commit. If the program is killed between the commit and the moment the files are renamed into place, the database holds the command's rows but the output files never arrive. Stray staging copies are also left behind in the output folders. What is wanted: a command that has committed always ends with its outputs in place, at the latest when the data store is next opened. Copies from commands that never committed should be cleaned away.

Today StagingArea makes a copy beside each target with mkstemps, in the target's folder. The copy's name is a ".~XXXXXX" template followed by "~" and the target's base name. The command writes into these copies, and after the database commit publish() renames them over their targets or deletes the targets the command removed. Nothing outside this object's memory knows the copies exist. A crash after the commit therefore loses the file half of a completed command, and it leaves unnamed staging files that nothing removes.

The fix is to make the intended publications durable as part of the same transaction. I add publications(), which lists every entry that holds its target's file or marks a target for deletion. I also add prepareCommit(db), which runs before the commit. It fsyncs each copy that will be renamed, raising a new kErrStagingSync if that fails, and then records the list in the caller's transaction. The record and the data then commit or roll back together. publish() takes an optional database so it can forget records once their renames succeed. Targets that fail stay recorded, and the next open retries them. The open paths call a completion routine that finishes recorded outputs and clears stray copies. The bookkeeping table is created on upgrade, and also on a fresh schema.

I considered writing a separate journal file instead, but a row in the same transaction is the only way to tie the files atomically to the commit. isReplaceableOutput, OutputKind and the path-splitting helper move to the shared pending-outputs module, because the startup code needs them too. This header keeps using-declarations so existing callers still compile. The staging template is built there as well, so the recovery code can recognise staging copies by name.

One edge case matters. The startup clean-up could delete a copy that a live command has just created but not yet recorded. To prevent that, stage() registers the folder as in use before creating the copy, and the folder use is held until publish or discard. Tests should check these cases. A committed command whose publish never ran gets its files on reopen. A rolled-back command leaves neither rows nor copies. A failed rename stays recorded and is retried. Deletions are replayed. A sync failure aborts before the commit.